When a sensor update fails after the new firmware vectors are written, but before the settings check or restore has finished, the sensor comes back with its factory defaults and no serial number. If the user runs the update again, the saving step reads the sensor a second time and overwrites the settings file from the failed run with those defaults. The user's real settings are then lost for good. A rerun on the same sensor should keep the earlier file. A sensor whose own serial number differs from the file's should still be captured fresh.

Today SaveSettings relays to SDI, waits, and calls VPSaveInfo, which writes session.state.settingsFile. Any non-negative result lets the sequence go on. Nothing checks whether that file already holds something worth more than the new capture. After an interrupted update, the erase has wiped the sensor's settings, so the new capture holds only defaults. It replaces the file that was the only surviving copy, and the restore step then writes those defaults back.

My plan is to read whatever file is already there before VPSaveInfo runs, capped at kSettingsFileMaxBytes, and to decide afterwards whether to keep it. I take the "sn" key from the old text with ReadKeyText and compare it with session.link.sdi->serialNumber. If the sensor reports no serial, that matches what a failed update leaves, so I keep the old file. If the serial equals the file's serial, it is the same sensor, so I also keep it. Any other serial means a different sensor, and the new capture stands. I still run VPSaveInfo first instead of skipping it. That way the sensor is probed the usual way and its serial is read into the link. When the old file is kept, I write it back and call ClearCapturedSettings, because the restore should read from the file, not from what the link captured in memory. I log this at failure level, noting if the write-back failed. The decision only applies when saved >= 0. If the capture fails, the existing repair and factory branches handle it as before.

The edge cases are these. An empty or missing old file means nothing to keep. A file with no "sn" key gives an empty file serial, which is kept only if the sensor also has no serial. Reading the serial needs a length bound, so I am adding kFileSerialMax. ReadKeyText probably lives with the settings file code and may need adjusting there; the new cctype include elsewhere suggests that parsing work.

A test should cover a leftover file plus a sensor with an empty serial (kept), a matching serial (kept), and a different serial (replaced). The fault matrix fast cells move to other parts of the sequence, so the reruns no longer lean on the restore cell.